In the categories window, songs can only be dragged between its own categories. Songs dragged in from the song list are not accepted. Users want to drop songs from the song list onto a category to add that category to them. Dropping them on the -1 entry should take every category away from them. This saves opening each song to set its categories.

Today the drop on tvCategorias only knows about songs dragged from this window, held in m_arrastradas. It accepts a row only when that row's category differs from CategoriaActual(). MoverCancionesA then asks with PreguntaMoverCanciones and calls MoverCancionesACategoria with the current and target categories. Songs from the song list belong to no category of this window, so "move from the current category" is the wrong action for them. They need the target added, or every category and package removed when the target is -1. A new AgregarCancionesA handles that, with PreguntaAgregarCanciones and AgregarCancionesACategoria from the library code.

I will not copy the confirm, try and error steps into the new function. I pull them into CambiarCategoriaDe instead. It takes the question as a plain function pointer and the database work as a std::function over TZConnection, which is only forward-declared in the header. The empty-list check moves there. The destino == actual guard stays in MoverCancionesA only, because adding to the current category is valid for outside songs. The drop callbacks must now receive the QMimeData, so HabilitarSoltar's signature needs checking. A test should check three things: outside songs dropped on the current row are accepted and added, -1 strips all categories, and internal drags still move.